The privileged installer and the program's command layer each keep their own copy of how long reading a package's fields and running the system's installation may take. Today both copies happen to say 30 seconds and 30 minutes, but nothing ties them together, so a change to one could quietly leave the other behind. The program's wait on the installer also has to cover the person at the authorization prompt. I want one shared definition of these two limits that both sides use, with the reason for each value written down once.

In this installer file, `ler_campos` and `versao_instalada` pass a file-local `LIMITE_CAMPOS` of `30s` to `executar_programa_com_status` when running dpkg-deb and dpkg-query. `instalar` passes a local `LIMITE_INSTALACAO` of `std::chrono::minutes(30)` to apt-get or dpkg. The command-layer file defines its own `LIMITE_CAMPOS` and `LIMITE_INSTALACAO` with the same values and a comment that this file's copies lack. The installer runs under pkexec inside the program's own timeout. So if someone raises only the program's limit, or only the installer's, the two waits drift apart and the cause is not obvious.

The shared header in `korvane::atualizacao` already holds the package name, the architecture and the signature suffix that both sides agree on. The limits belong there too, as `inline constexpr` `std::chrono::seconds{30}` and `std::chrono::minutes{30}`, with one comment explaining why the installation gets so long: the system's installer may wait for the network, and the person at the prompt adds to that. Once the local constants are gone, this file no longer needs `using namespace std::chrono_literals`. It refers to the values through the existing `at::` alias. The header has to include `<chrono>`.

The values and the call sites here keep the same behaviour. Only where the numbers live changes. In the same pass, the command layer's checks on a package's fields, and its text for a failing system installer, move into shared helpers (`pacote_oferecido`, `texto_da_falha_do_sistema`) so both sides report alike. That probably needs a forward declaration of `Versao` in the header. A test should check that `at::LIMITE_CAMPOS` is 30 seconds and `at::LIMITE_INSTALACAO` is 30 minutes. It should also check that `pacote_oferecido` accepts only matching Package, Architecture and Version lines and rejects any one that is wrong.